The server-message handler in the online client has grown into one long switch in which several letters carry their whole behaviour inline: updating the lobby's game list, the player count and lobby chat, handling the answer to a registration, and showing a game-table chat line with its sound. That makes the dispatcher hard to read and hard to change safely. Each letter should behave exactly as it does now, including how many fields it takes from the stream when the lobby window is closed. The switch itself should read as a plain map from letter to behaviour.

Right now `ServerMessage` reads the letter and switches on it, and several cases hold real logic. 'C' and 'D' read a five-field game row with `ReadGameRow` and, only if `m_online.m_open`, add or update a game. 'E', 'N' and 'R' each read one field through `field(0)` and then delete a game, set the player count, or append lobby chat. 'R' appends only when `m_host.GameName()` is empty, and it traces "lobby chat". 'M' runs the registration outcome. 'S' shows the game chat window, adds the line and plays `kChatSound` when `Zvuk == 1`, or shows "Error6" plus the line when no game is running. None of this is wrong. It is just too much for a dispatcher.

I plan three private helpers on `OnlineClient`. One handles the lobby letters C, D, E, N and R. One takes the registration result string. One takes a game chat line. Each must be declared in the class header next to `ServerMessage`. The lobby letters go together because they share the `m_online.m_open` guard and touch the same dialog. Registration and game chat keep their current field read inside the switch and pass the value in, so those helpers never touch the stream. I could have given every letter its own helper, but E, N and R differ only in what they do with one field, so one lobby function that branches on the letter is smaller.

The delicate part is reading fields. `field(0)` is local to `ServerMessage`, probably a lambda that reads a field sized by the letter's protocol entry, so the lobby helper can't call it. There I read with `ReadField(protocol::FindServerHead(l)->maxLen[0])`. I still need to confirm that this is exactly what `field(0)` does, and that `FindServerHead` returns a valid entry for 'E', 'N' and 'R'. If it returned null, the dereference would fail. The helper is only reached for those five letters, so a table check is enough.

Ordering must stay as it is. The field is read before any `m_open` test, so a closed lobby still consumes the field and the stream stays aligned for the next letter. The same holds for C and D: `ReadGameRow` runs before the `m_open` return. For registration, only "0", "1" and "2" do anything. Any other value must stay a silent no-op. The success path still writes the registration flag, server and username to the profile but never the password, and "1" versus "2" still picks the message text. For 'S', the Error6 box must still return before the window is shown or the sound plays.

'M' and 'S' stay as separate cases in the switch that call their helpers with `field(0)`, and C/D/E/N/R fall through to the lobby helper. Everything else is untouched, including 'F', 'O', 'P', 'T' and the default.

A test should feed each letter with the lobby open and with it closed, then check that exactly the same bytes are consumed in both states: five fields for C and D, one for E, N and R. The next letter must then parse correctly. It should check that 'R' adds chat only when no game name is set. For 'M' it should cover "0", "1", "2" and some other value, with the profile writes and connect-dialog fields checked for each. For 'S' it should cover an empty game name, plus a set game name with `Zvuk` both on and off.